The Kohonen network XML reader and writer need two edge cases handled and covered by tests. Loading from a path that names a directory should fail quietly with false, like a missing file, and not crash or throw. A comment containing line breaks, tabs or other control characters must be saved on its own line, without breaking the document's line structure, and must read back exactly as written.

Today the file tests already check that a missing file makes LoadFromXMLFile return false without an exception, and that an impossible save target raises EInOutError. A directory is a different case: opening it may succeed at first and then fail on the read, or throw. I want it to behave like a missing file, so I pass temp_directory_path() as the file name and expect false. The loader probably needs a look to make sure it checks that the path is a regular file and does not let an I/O exception escape.

For comments, the escaping test covers markup characters but not control characters. A raw CR/LF would split the comment element across lines and shift every line after it. The writer should emit them as numeric character references, so "two\r\nlines\tand a tab" becomes &#13;&#10; and &#9;. The test should check three things: the line count of the document matches the plain-comment version, the exact escaped comment element ends in "\r\n", and reading it back gives the original comment. The reader therefore has to decode numeric references, not only the named entities.